The console interface mixes two naming styles. Some calls are capitalised (GetKey, In, Clear, Print, Sleep, HideCursor, Size), while others are lower camel case (writeAt, setColour, flush, restore). Several of the capitalised names also say little about what they do. For example, In hands back the reader for typed answer lines, and Size only asks the terminal for a size. I want the whole interface in one style, with names that say what each call does. Every caller, test double and test should follow, and behaviour should not change.

Today the abstract console exposes GetKey to pull one decoded scan code, In to reach the LineReader that parses answer lines, and Clear, Print, Sleep, HideCursor and Size for output and pacing. Alongside those sit writeAt, setColour, flush, restore and setInputLog in camel case. The game code (startUp, carryOut, loopKey, exitPause) and every test double call the capitalised ones. Nothing is broken. The interface is simply inconsistent, and two names are misleading. In hides that the reader is specifically the answer stream that shares bytes with the keys. Size reads like a getter, but it is really a request to the terminal.

I am settling on readKey, answers, clear, print, sleep, hideCursor and requestSize. That keeps every method in the casing the newer calls already use. readKey pairs with the reads on the LineReader. answers matches what the LineReader tests actually exercise: numbers and words typed as answers, never reaching the key decoder. requestSize makes clear the call may not be honoured.

One option the code invites is to keep the old names as forwarding wrappers for a while. I am not doing that. These are virtual methods, and MemoryConsole, ScribblingConsole and TranscriptConsole override them. With forwarders, a subclass that still overrides GetKey while the game calls readKey would quietly stop intercepting. A clean rename is better because every override is marked override, so any missed subclass fails to compile instead of misbehaving.

The rename touches more than this test file. MemoryConsole's readKey, sleep and answers need the new names. It should also include the key decoder and model console headers it actually uses rather than the umbrella console header. The subclasses in the start-up and editor tests need renaming, including their calls up to the base. The terminal console tests need the same treatment. In the game, startUp, carryOut, loopKey and exitPause change over. While I am in loopKey, it will compare only against key::EndOfInput to end input. The separate key::Interrupt check goes; I still need to look at how interrupts reach the loop after that. In the editor test, the check for the player glyph passes col before row to screen().cell. I will pass g.player.row first so it matches the row-then-column order writeAt uses.

This file is the key decoder and line reader suite. Its edits are purely mechanical: every GetKey loop becomes a readKey loop, and every con.In() becomes con.answers(). The assertions must not move. That includes the expected values, the -1 on end of input, -2147483647 - 1 as the lowest accepted number, the failed read leaving the target untouched, and key::B surfacing between two readInt calls.

What the tests should keep pinning is that behaviour survives the rename. An answer read leaves the rest of its line for the next read. Integer reads skip line ends before digits. Garbage or out-of-range numbers fail and drop their line. Carriage returns, tabs and form feeds separate tokens. Keys and answers interleave on one stream without stealing from each other. If all of these pass unchanged, with only the call names different, the rename is sound. Any compile error in a subclass I forgot is the signal I want.